When a table cell is being edited and the user presses a window command's key, whatever was typed should first go into the element of that row, and only then should the command run. Ctrl+E is already covered this way, for each kind of element and for both line-editor key schemes. Ctrl+S and Ctrl+Shift+S are not covered. A save from an open cell has to write the typed text to the chosen file, leave the document unchanged, and add no undo step beyond the commit itself. Otherwise work could be lost or saved stale.

The test `commandKeyCommitsIntoTheEditedRowThenRuns` runs over a grid of edited cells: a barrier title, a cause title, a text box and the other rows in `edits`, each under both key schemes. It queues a dialog handler that records the field texts and rejects. It types into the cell and presses Ctrl+E on the editor. It then checks three things: the right editor class ran, the editor showed the typed text, and the edit closed on the same selected row and element. The undo count has to grow by exactly one, and a save read back has to match `expected`, which is every text with the edited field replaced. Ctrl+E is the only key it ever presses, so the same promise for the save keys goes unchecked.

I don't want a separate test. Everything after the key press applies to a save as well: not editing, the row still selected, `valtElement` the row's element, one undo step, the final `saveAndReadBack`. So I'll give the data two more columns, the key and its modifiers. Both are stored as `int`, and the test function casts them back. A small `Command` table lists Ctrl+E, Ctrl+S and Ctrl+Shift+S, and the rows become command × edited cell × scheme. Row names carry the command first so a failure reads plainly. I keep the x11 split for the save keys too. It costs nothing, and it guards against a scheme binding that might swallow Ctrl+S in the line editor.

For the save rows I leave `editorClass` empty rather than adding a boolean column. That column already holds "which dialog should run", and empty means none. The test derives `editsElement` from it, and the data comment says what empty means.

In a save row no dialog is queued. Instead I queue a save-file answer pointing at a fresh path in `folder`. After the key press, `dialogsRun` must be empty and exactly one save-file caption must have been asked for. Both Ctrl+S and Ctrl+Shift+S should ask for a name here, probably because the test document has no file name yet; I should confirm that before relying on a count of one for plain Ctrl+S. `doc().isChanged()` must be false. The file at the chosen path, read back through `readBack`, must give exactly `expected`, which proves the typed text was committed before the write and not after. The typed string becomes "Typed before the key" so it no longer names Ctrl+E.

The undo check stays at `statesBefore + 1` for both paths. The commit is its own step, and neither Cancel in the editor nor a save may add another. I'll reword the comment to say so. The closing `saveAndReadBack` still runs after a key save. It writes again and should match the same texts, which also confirms the in-memory document matches what the key wrote.

One edge worth keeping in mind: a save that runs while the editor still holds focus could, if the commit were skipped, write the old field text and mark the document saved. The typed text would then sit uncommitted, or be lost when the editor closes. Comparing the file written by the key itself against `expected`, together with the `isChanged` check, is what catches that. Whether the window's handling already commits before saving is for the code under test; these rows are meant to pin it down either way.